The project's numbers that change with the unit system are listed by hand in several places. The unit switch in the program data converts one list, the unit-change check keeps its own named list, and the project file reader and writer have their own field-by-field code. The method-code range check is also a bare 1 to 9. When a field is added or its units change, these places can quietly disagree. I want each project number, with its name and its units, described once, so that conversion, checking and file handling always cover the same fields.

Today SetUnits converts fields named one by one. Perimeter, OD, ID and EID use kMmPerIn. TipArea and ConstantArea use the square of kMPerIn. E uses kKnPerLb divided by that area. TL, ESL, ZFL, Increment, BottomOfLastLayer, PSL and CriticalDepth use kMPerFt. UnitChangeProblem keeps its own kConvertedFields list of the same fourteen members, paired with display names. Nothing ties these lists together or to the file reader and writer, and MethodSelected hard-codes the 1 to 9 range of method codes.

I want one table of project fields. Each entry gives the field's name, its item kind, the member it points to, and a unit class. SetUnits will loop over that table and convert every real field that has units, using the factor the table's unit class gives. UnitChangeProblem will walk the same table and report the field's name. The reader and writer will use the table for their item lines. MethodSelected will ask the method table whether the code has a row. I prefer this to keeping the lists and cross-checking them in a test, because a shared table cannot drift at all.

The risk is in the factors. SiPerEnglish for each unit class has to give exactly the old numbers, including the millimetre factor on Perimeter and the area-based factor for E. Every one of the fourteen fields needs the right unit tag. UnitChangeProblem dereferences Real without a null check, so any entry with units must have a real member. Also, MethodFlags is indexed by code, so every code with a method row must be within its bounds. Tests should convert a known project to SI and back and compare each field against the old factors. They should also confirm that the unit-change check still names a field that cannot be held.